With verbose output on and a tape inserted that has no blocks, the final tape status line on stderr reads "block 1 of 0". That is nonsense and misleading. For an empty tape it should read "block 0 of 0", and it should stay unchanged whenever blocks exist.

Near the end of main, when o.verbose is set and tape_deck_loaded() is true, the code prints the tape status. It prints t.block + 1 as the current block and tape_deck_signal().blocks.size() as the total. The status block index is zero-based, so a tape whose signal holds no blocks still reports block 1 of 0. Such a tape can probably exist, for example an image whose contents produce no listed block. Its position and length in seconds are probably zero as well.

I fetch the block count once into a local `blocks`. The current block becomes `blocks ? t.block + 1 : 0`, so an empty tape reports 0 of 0 and any other tape prints exactly as before. I could instead clamp the index against the count. That would hide a wrong index on a non-empty tape, and the empty tape is the only case that needs handling. No other output changes. A test, if this line is covered at all, would load a tape with no blocks and check for "block 0 of 0".